Splitting text into lines (LF or CR LF ends) and turning backtick colour codes into attributes or ANSI sequences are each written out separately in several places: pager, hall-of-fame views, maintenance tool, bulletin renderer, door and console output. I want one shared behaviour so the copies cannot drift apart.

Today the same line-splitting loop appears in the console pager, the door's ShowHallOfFame and the FameViewer. The maintenance tool has its own SplitLines, declared in a command header. The door and console each have a static HexValue. The bulletin's RenderColour uses an inline ternary and builds a reduced ANSI sequence with a fixed ";40m" background. DoorSetAttr builds the full sequence. I'll declare SplitLines, ColourCodeValue and AnsiAttrSequence in this shared text header and move the bodies next to ParseInt64. Every copy then calls them. The console keeps its own AnsiDigit table because it probably still needs it elsewhere.

RenderColour only ever passes values 0 to 15. For those the general sequence sets no blink and gives background digit 0, so its output should not change. The bulletin's house colour table also needs a home in the rules header, which still needs a look. Tests should pin these cases:
- SplitLines with CR LF and with bare LF.
- A last line with no newline.
- A trailing newline, which adds no empty line.
- Empty text, which gives no lines.
- ColourCodeValue for digits, upper- and lower-case A to F, and -1 otherwise.
- AnsiAttrSequence with the bright, blink and background bits set.